The server test that checks bad input is refused and the store stays unchanged repeats the whole catalogue of name rules: missing, empty and overlong names, stray bytes, unpaired surrogates, NUL characters, and an overlong asset id. TestNameInput already owns those rules. The server test should keep only the cases the server itself can get wrong, so that a rule change is updated in one place.

Today refusesBadInputAndKeepsTheStore_data feeds every kind of invalid name through the running server. It covers a missing name, an empty name, a 1025-byte name, a stray 0xFF byte, an unpaired surrogate escape, a NUL character and an overlong asset id, next to the body-over-64-KiB, not-JSON and asset-id-not-UTF-8 rows. The name-validity rules are probably tested in TestNameInput, which I still need to confirm. If so, these rows are duplicates: a change to a limit or a rule means editing two suites, and a failure here says nothing the unit test would not already say.

I'll keep the rows only the server can break. The 413 for a body over 64 KiB depends on the server's body limit. The non-JSON body is refused before any name check. The "asset%FF" segment tests the percent-decoded path, where an id that is not UTF-8 must come back 400. The overlong asset id goes, because length is a name rule, not a decoding one. I'll add a short comment above the data function that says what the test claims, that a refusal leaves the store as it was, and that points to TestNameInput for which inputs are refused. Before removing rows I still need to check that TestNameInput really covers each one, especially the 1025-byte boundary and the 257-byte asset id.